The processing-group driver hands every enabled channel the group's input picture unchanged, on the caller's thread. Channel sizes and modes are ignored, and so are the group and channel frame-rate settings. The backup-frame switch is stored but changes nothing. Bound encoders therefore get the wrong sizes and every source frame. I want each channel to deliver pictures at its configured size and rate, off the sender's thread. A size change or a newly enabled channel should show at once from the group's latest picture. Turning backup off should release that picture. Counters should report what was received, processed, thinned and dropped.

Today `Accept` runs under `m_mutex` inside `OnFrame` or `SendFrame`. It stores the frame in `g.last` and pushes the same `HeldFrame` into every enabled channel's queue whose depth is non-zero. `GetFrame` then waits on `m_frameArrived`. No channel scales, so a channel configured for a smaller picture still hands out the source size. `kSetGrpFrameRate` and `kSetChnMode` go into the store and nothing reads them. `backupFrame` is only a flag, and `RegionLuma` relies on `g.last` standing in for every channel.

Real per-channel output means scaling or copying pictures. That is too heavy to do under the driver mutex on whichever thread delivered the frame, whether the router's or the caller of SendFrame. So I give the driver its own worker threads, built as `PacedThread`s in the same way the encoder side builds its encoding threads. `OnFrame` only queues the picture into a per-group input queue under the lock. It then wakes the group's worker after releasing the lock. The worker produces each channel's picture and applies a group rate control and a channel rate control, both set from the stored values. I could instead have kept fan-out in `Accept` and scaled lazily in `GetFrame`, but bound consumers never call `GetFrame`, so it has to be push-driven. The group also keeps its newest picture. This lets a size change from `kSetChnMode`, or `EnableChn`, replay that picture at once instead of waiting for the next source frame. When `kSetChnMode` is set, the lock drops before the wake.

Post-store effects move out of `StoreRequest` into `AfterStore`, which runs only when the store succeeded. Depth trimming goes there along with the two new rate settings. A user-mode channel gets its source and destination rates. Any other mode resets the channel's rate control to 0 and 0, and in either mode an enabled channel replays.

Cancellation is the subtle part. `DestroyGrp` wipes the whole `Grp`. Waiters need to tell that apart from a queue drop, so I carry two counters across it: `life` for the group's existence and `generation` for its contents. `DropQueues` bumps `generation`, clears the input, the newest picture and every channel's queue and replay flag, and notifies, because the input queue now has room. Disabling a channel bumps its own generation and clears its replay, so a worker that finishes after the disable throws its result away. Turning backup off releases the kept picture unless a `GetFrame` for the group is waiting for the next one, and `grpWaiters` tracks those waiters. In the destructor I detach from the router first and then reset the workers, so they are joined before the groups go away.

While I am here, `kAttachVbPool` passes an unchecked `MK_U32` cast to `int` into `Pool`. I check it against `VbPools::kMaxPools` first. The state accessors grow counters: received, processed, dropped and thinned per group, and made, thinned, lost and the last size per channel. `WorkerCpuUs` sums the workers' CPU time. The bookkeeping probably lives in a separate state header that the file includes. The encoder driver now queues pictures from bindings and reports the size it wants through the router. The VPSS output size should probably take that into account, and that part still needs a look.

Tests should pin down several behaviours. A channel set to a smaller mode yields pictures of that size, and a mode change while idle shows up as a new picture without a new source frame. Group and channel rate settings thin the output, and the thinned counters agree. A reset or destroy during processing yields no stale picture, and `GetFrame` returns unexist after a destroy. Backup off frees the kept picture unless a grab is waiting. An out-of-range pool index returns the illegal-parameter error.